Where card backs overlap on the table, a click should pick the card drawn in front. The existing test only checks that some front card wins. It does not check that each window, the Spanish frmTip and frmTop, keeps its own stacking order of backs. A wrong order in either window would pass unnoticed, so players could pick a card they cannot see.

The test suite is parameterised over the two windows, and spanish() tells me which one is running. The two windows stack their fourteen backs differently. In frmTop each later index sits in front of the one before, from 13 in front down to 0 at the back. In frmTip the order from the front is 13, 0, 12, 7, 6, 5, 4, 3, 2, 1, 8, 9, 11, 10. The test just before this one probably covers only a generic overlap. A single pair cannot tell apart orders that agree on that pair, so I pick pairs where the two windows differ or the order jumps. Examples are 0 over 12 and 1 over 8 in frmTip, against 12 over 11 and 1 over 0 in frmTop.

For each pair I reset the window with Unload and Show, go to the table and fill it with shuffleFill(0.9). Then I move both backs to the same spot, 9000 by 400, and click the one that should be behind. The test should pin down that the front card's Image2 turns visible and the behind card's does not. Each failure message names the pair. Reloading for every pair keeps earlier picks from leaking into the next check.